TAGS_Read on a URL stream does all of its ID3 parsing while holding the channel's lock. The mixer needs that same lock, and an ID3v2 tag can be as large as about a megabyte, so reading tags from a stream that is playing can stall the mixer for as long as the parse takes. The result could be audible dropouts. Tag reads on URL streams should hold the channel lock no longer than it takes to grab the raw tag data, and the tag values returned must not change.

Today TAGS_Read finds the channel and takes `ch->lock`, a recursive mutex. For a URL channel it then calls UrlStreamProperties while still inside that guard. That function gathers BASS_TAG_ID3V2, sized as 10 plus the syncsafe length from its header, and BASS_TAG_ID3 as 128 bytes into a ByteVector. It then builds a ByteVectorStream and an MPEG::File and turns the result into a PropertyMap. The lock protects the decoder and the tag pointers it hands back, but none of the TagLib parsing needs it. Because the mixer takes the same lock, a big ID3v2 tag holds up mixing for the whole parse.

My plan is to split that function in two. One part copies the raw bytes out of the decoder and returns them, and TAGS_Read calls it under the guard. The other part takes the bytes and parses them, and TAGS_Read calls it after the guard's scope ends. The ByteVector owns its copy, so nothing read after the unlock points into decoder memory. The copy itself costs time roughly proportional to the tag size under the lock, but that should be far cheaper than the parse. I don't want to drop the lock completely, because the pointers from `decoder.Tags` are probably only valid while the channel is held.

For file channels `urlTags` stays empty, the parser returns an empty map straight away, and `CachedProperties(path)` then replaces it as it does today. A handle that isn't found also ends with an empty map. A test should check that a URL stream with ID3v2 and ID3v1 tags gives the same format output as before. Ideally it should also check that the lock isn't held during the parse, for example by having a mixer thread take the lock while a read is running.